The generic sound file reader and writer factories include the M4A reader and writer headers directly and call their class methods. M4A support should sit behind one module interface. That way the generic code stops depending on the concrete M4A classes, and the M4A side can change without touching the factories.

Right now openSoundFileReader tries libsndfile first. If that fails, it calls M4AFileReader::open with the path and out-params for status and reason, and returns the reader on success. makeSoundFileWriter does the same thing through M4AFileWriter::create when isM4A is true for the type and format. Both factories reach into the concrete M4A classes through their own headers. I want a single M4A module header that exposes free functions, m4a::openReader and m4a::createWriter, so the factories depend only on that seam.

The functions keep the same arguments and the same out-params. The fallback order stays as it is: libsndfile is still tried first, and a non-MPEG-4 file still keeps libsndfile's answer. The new module has to provide both functions and return the same reader and writer types as before. I still need to check whether any other code includes the old M4A headers directly. Tests should confirm that an M4A file still opens through the reader factory and is still written through the writer factory. They should also confirm that the status and reason are filled on failure just as they were.